When a command-line tool rejects its arguments, the reason it prints on standard error is sometimes in English. This happens with an unknown option, an option given without its value, or a value given to an option that takes none. It also happens with several hand-written refusals in the tools. Every other message the operator reads is in Greek, so these reasons should be in Greek too. The exit code must stay 2, and the message must keep its tool-name prefix and usage line.

Right now, ToolCommandLine::parse passes m_parser->errorText() directly to wrong() when QCommandLineParser rejects the arguments. That text is Qt's own English wording. I can't change Qt's wording without installing a translator, and the rest of the project doesn't seem to use one, so I'll write the Greek sentence myself. For unknown options the parser exposes unknownOptionNames(), so I don't need to parse any text. I'll use the singular "άγνωστη επιλογή --x." when there is one name and the plural when there are several, joining the names with ", --". For a missing value or an unexpected value, Qt offers no structured accessor. I'll match errorText() against anchored patterns for "Missing value after '…'." and "Unexpected value after '…'.", and reuse the captured option text in a Greek sentence. If neither pattern matches, for example because a future Qt words it differently, I fall back to the raw text. That way the operator still gets a reason, even if it's in English.

The hand-written English refusals in the register export tool, the filter-argument parser and the office overview tool also need Greek wording. Otherwise the wrong-argument paths stay mixed. For tests, the shared process helper should gain a check that the first line of stderr contains Greek letters (U+0370–U+03FF). The register and overview refusal tests should assert it, including a bare "--stage" with no value. The generic tool test should look for the exact "άγνωστη επιλογή --no-such-option." text.